Matching grid rules against every cell costs more than it should, and it leaves state behind. Each record or field match installs the caller's query callback as the parser's permanent handler. It also re-registers the variable handler, takes a reference on the field, and looks up the field schema and band for every variable, even variables that never use them. After a match, the parser still holds the last caller's callback. I want rule matching to use the caller's callback only for that evaluation and to leave the parser's own handler untouched. Repeated per-cell evaluation should do only the work each variable actually needs.

Today, `TVelaDBGridRule::MatchRecord` and `MatchField` assign the incoming `Callback` to the parser's public `OnQueryValue` and then call `Evaluate`. That copies a std::function on every cell, and the callback stays in place after the match. Any later evaluation that relies on `OnQueryValue`, or a `TitleName` lookup, quietly uses whatever the last rule passed in. Both `Evaluate` methods also call `FParser->SetOnQueryVarValue` with a fresh lambda each time, even though that handler never changes. The field parser also stores the field in a `Ref<IVelaField>`, so every evaluation pays for a reference bump and release.

`QueryVarValue` in the field parser does eager work on every variable. It runs a `dynamic_cast` to `TVelaDBFieldSetting` and calls `GetFieldSchema()` before it even looks at the tag. Most tags need neither. The field name needs only `F`. The ext data needs only `FFieldSetting`. The band cast matters only for the column identity case.

My plan is to add an `Evaluate` overload on each parser that takes the callback by const reference. It stores a pointer to that callback for the length of the call and prefers it over `OnQueryValue` wherever the callback is read. That covers the grid parser's `QueryVarValue`, the field parser's read-only case, and `TitleName`. The existing `Evaluate` simply forwards `OnQueryValue`, so current callers keep their behaviour. Keeping a pointer rather than a copy is fine because the caller's function outlives the call. The variable handler moves into the constructor and into `Parse`, so it is registered once per expression.

In the field parser, `FField` becomes a raw pointer, because the caller's `Ref` keeps the field alive for the whole evaluation. The schema is fetched only for the tags that read it (1, 2, 5 and 6) and for the ext-props path. The band cast becomes a small lambda that only case 17 calls.

Lifetime needs care, because the stored callback pointer must never outlive the call. The field parser already clears `FField` and `FFieldSetting` in a scope guard, and I add `FCallback` to that guard. The grid parser has a try/catch that restores `FRecord` and clears the scratch list. I am replacing it with a guard that also restores the previous callback pointer, so a nested or reentrant evaluation hands back the outer callback instead of leaving null behind. The scratch list is now cleared only when it holds something. The field parser resets to null rather than restoring, so I should probably check that nothing evaluates it reentrantly. One edge case is that a provided but empty callback is skipped; it does not fall back to `OnQueryValue`. That matches passing an empty callback through the old assignment.

A test should pin down several things. `MatchField` and `MatchRecord` must leave `OnQueryValue` unchanged. The read-only variable and the title text must reach the supplied callback. After an evaluation ends, whether normally or by an exception from the expression, the next plain `Evaluate` must go back to `OnQueryValue`. In a nested grid-parser evaluation, the outer record and callback must be restored. Field name, alias, calc kind, column identity and ext-prop variables should give the same values as before, including when the field is null.